Building the tool bar does more work than it needs to. Every picture button's bitmap is turned into an image twice: once to size the bar's icons and again when the button is made. The per-pixel conversion also re-checks and re-unpacks a palette entry for every pixel. That makes filling the bar, and any other bitmap conversion, needlessly slow. The tool bar should look and behave exactly as it does now, but each picture should be built once and converted efficiently. A palette index past the palette's end should still draw black, and a bitmap whose pixel count does not match its size should still give no picture.

Today ImageOfBitmap rejects a bitmap whose width or height is not positive or exceeds 4096, and one whose pixel count is not width times height. Otherwise it walks every pixel. For each pixel it computes the index with a multiply, checks the index against palette.size(), and builds a qRgb from RedOf/GreenOf/BlueOf. QtToolBar::Set calls ImageOfBitmap on HintBitmap(item.bitmap) for every non-gap item to find the largest size. MakeButton then calls it again for the same item to get the picture it shows. So each picture is decoded twice, and the palette work is repeated per pixel rather than per colour.

For the conversion, the index is an unsigned char, so there are at most 256 distinct colours. I will build a 256-entry QRgb table up front. Entries at or past palette.size() become qRgb of 0, which is black, the same result as today's fallback. The inner loop then becomes a table lookup through a pointer that walks bitmap.pixels in order. That matches the row-major y*width+x indexing, because the size check has already guaranteed the vector length. Precomputing the whole table is cheaper than caching lazily, and it keeps the out-of-range rule in one place. The size guards stay as they are.

For the tool bar, I will decode each picture once in Set and store it in a vector parallel to items. Gaps get a null QImage, so indices line up and a gap's empty size does not change the expandedTo result. MakeButton then takes the already-built picture as a parameter instead of rebuilding it. I prefer this to caching inside MakeButton or memoising ImageOfBitmap, since the data is needed in exactly these two places within one call. The second loop switches to an index so it can pair items[i] with pictures[i]. The declaration of MakeButton in the class header has to change to match. Any other caller of MakeButton probably needs a look, though it is private.

Edge cases: an empty palette gives an all-black table, which is the same as now. Indices between palette.size() and 255 map to black. The null-image path in MakeButton for gaps is never reached, because gaps are still added as plain widgets. A bitmap that fails the guards still yields a null picture, so the "if (!picture.isNull())" branch behaves as before.

A test should pin the colour mapping directly. I will use a 2x2 bitmap with indices 0, 1, 1, 7 against a two-entry 0x00BBGGRR palette and check each pixel. The check should confirm the byte order (0x00332211 reads as red 0x11, green 0x22, blue 0x33), that rows are laid out in order, and that index 7 draws black. It should also confirm that a short pixel vector gives a null image. The existing tool bar test that follows still covers that the buttons and gaps appear as before.